No visibility test uses a level big enough for the full pass's gathering, or the update's passes over every sector, to be spread over threads. Those threaded paths can go wrong without any test failing. I want a large-level case that runs a short chain of edits (deleting a wall, deleting a sector so the sectors are renumbered, and splitting a sector) and still checks every set against a full pass.

EditAndCompare builds a grid from the method, runs a chain of random edits inside undo steps, and undoes and redoes each one. After every step it compares the sets with a full pass, the level with the oracle, and the undo step's bytes. At the end it requires `done[kind] > 0` for every entry of kEdits. That works for the existing methods, whose chains are long enough to reach every kind. A large level is expensive per step, so its chain should be short: about three edits, covering a wall and a sector deleted and a sector split. With the current final check, a short chain fails on kinds it never attempted.

I want to keep one driver rather than write a separate large-level function, so I'll narrow the check instead. I'll compute `tried` as the smaller of `kEdits.size()` and `method.steps`, cast to `std::size_t`, and require only the first `tried` kinds to have gone through. This relies on a short chain trying the first kinds once each. I still need to confirm the chain picks kinds that way, and I'll document the assumption next to the check and in the function's comment. Longer chains keep the full requirement unchanged. The new test then only adds a CMethod entry naming the large level and passes it to EditAndCompare. The test should pin down that the sets after a wall deletion, a sector deletion with renumbering, and a split all match a full pass, including after undo and redo.